When the user closes the floating photo window with its title bar's close button, the photo window switch on the toolbar stays on. The next time the current row of the photo list changes, the window comes back. Closing the window that way should switch it off, exactly as the toolbar button does, so that it stays closed.

Today the photo window module creates a PhotoViewer on demand, and the only wiring it connects is placementLeft, which stores the placement. PhotoViewer already emits a closed signal, but nothing listens to it. So a title-bar close hides the window while the album's toolbar state still says "on", and ShowPhotoWindow revives it on the next row. The module should not know about AlbumUI, so I'll keep a static std::function that the album registers through a setter. The album's handler then turns its button off and runs Command_PhotoWindow, the same path the toolbar takes.

The handler probably ends in ClosePhotoWindow, which deletes the viewer. Running it directly from the closed signal would delete the viewer inside its own close. So I'll connect with Qt::QueuedConnection, with the viewer as context, so a deleted viewer drops the call. ClosePhotoWindow must disconnect closed before calling close(), so the program's own close never looks like a user close. The album's lambda holds a QPointer to AlbumUI and checks photoWindowButton(). Tests should pin down three things: a user close turns the switch off, ClosePhotoWindow never calls the handler, and nothing crashes once the viewer is deleted.